The scrolling caption (滚动字幕) in the main window's status bar accepts text of any length. A very long line, for example two million characters, makes each scroll step measure the whole string. The caption should be cut to a sane length once when it is set, and short captions should stay exactly as typed.

The marquee pane, TMarqueeStatus, is declared in shell/statuspanes.h. As far as I can tell, it keeps whatever text setCaption receives and works with the full string on every tick of the scroll. With a pathological line from settings, each step redoes text measurement over the entire string, so the status bar probably stalls or the UI stutters. Trimming at the point of painting would still cost work per step. I would rather cut the text once in setCaption, against a fixed limit exposed as a public constant, kMaxCaption, so tests and callers can refer to it.

caption() then returns the stored, already-trimmed text. A short caption must come back unchanged, and so must the move from a huge caption to a short one. I still need to check whether the pane works on UTF-16 units or on glyphs. A plain size cut is fine for CJK in the BMP, but could split a surrogate pair. The test should pin down two things. A two-million-character caption ends up exactly kMaxCaption long. A short Chinese caption like 本店今日八折 is kept intact.